Choosing the SocketCAN adapter always fails with "SocketCAN is only available on Linux", even on Linux. On Linux it should open the named CAN interface and detect whether that interface is present. When the open fails, the message should name the interface and give the OS error.

This reader file has its own `os_error_text`, which formats an errno as "text (os error N)". It uses a pair of `strerror_result` overloads so that both the GNU and the XSI forms of `strerror_r` compile. The new SocketCAN back-end needs the same wording: the tests expect the open failure to start with "SocketCAN interface <port>: " and end with ")". Copying the helper would leave two versions that can drift apart, so I move it, with its overloads, into a shared place that the reader and the socket code both use. This file then only drops its local copy. I still need to check that every caller here, and the includes, resolve to the shared helper.

The factory gets a real `SocketCanAdapter` under `__linux__` and keeps the refusal elsewhere. The probe asks whether the interface exists.

Tests should pin down:
- the failure text for "nocan0", "vcan9" and the default port "1";
- that the error is a single line and the clock does not advance;
- that the probe answers false for a missing interface, for "lo" (not a CAN interface) and for an empty name.